The ICS import writer does two jobs that are not its own and are hard to check. To learn the bytes a new appointment file will hold, it builds a fake disk and drives the INI layer itself, which duplicates serialisation that belongs with the appointment file code. And the tally of which imported events actually landed (imported, recurring, expanded, several-days, not saved) is buried in a private member of a class in an unnamed namespace, so it cannot be tested without a full import run. The tally and the byte computation should be reachable and testable on their own, with the import results unchanged.

Right now the writer's `noteSaved` path, for a new file, calls `newFileBytes(a, m_target.folder)`. That helper builds a `Capture` FileAccess whose methods all report nothing on disk, except `writeAtomically`, which keeps the content. It wraps this in a `ProfileCache` and an `IniFile`, runs `AppointmentFile::write`, commits into memory and returns what was captured. The record then gets those bytes through `noteNew`. It works, but the import code has to know how an appointment becomes an INI file and has to fake ten file operations to find out. Any other caller that needs the same bytes would have to copy it.

I want that knowledge in the appointment file code. The natural home is next to `AppointmentFile::write`, so I'll give `AppointmentFile` a call that returns the bytes of an appointment saved as a new file in a given folder, and have the writer call `AppointmentFile::bytesOf(a, m_target.folder)`. The capture trick can move over as it is; it just stops being this file's concern. With `IniFile` and `ProfileCache` no longer used here, the `profile/ApiINI.h` include should go, though I should check nothing else in the file still relies on that header before I drop it. I considered keeping `newFileBytes` and only exposing it, but then the serialisation path would still live in import code.

The second piece is `count()`, the private member run at the end of the `Writer` as "what landed". It walks `m_events` and fills `m_result`. It only reads `PlannedEvent` fields and writes `IcsImportResult` fields, so it needs nothing from the `Writer`. I'll lift it out of the class and out of the unnamed namespace as a free function `countLanded(const std::vector<PlannedEvent>&, IcsImportResult&)`, and have the writer call `countLanded(m_events, m_result)` where it called `count()`. Since it leaves the unnamed namespace it needs a declaration somewhere tests can include, probably the import support header that already declares `writePlanned`.

The logic must be carried over exactly. An event whose `written` is below `appointments` counts only toward `eventsNotSaved` and is skipped for everything else. Otherwise `Recurring` increments `recurring` and falls through to also increment `imported`; `Single` increments `imported` only; `Expanded` increments `expanded` and adds `written` to `expandedInto`. Independently of kind, an event marked `severalDays` increments `severalDays` and adds `written` to `severalDaysInto`. The function adds to whatever is already in the result rather than resetting it, same as before, so the caller passes in the result it has been building, including `failed` and `firstFailure`, which `failed()` still sets during the run.

Nothing else in the writer's flow changes: the stale removal and occurrence-series removal still run before the tally under the same condition, and `noteUpdated` is still used for existing files. The header for `AppointmentFile` will need the new declaration, and its source the implementation.

Tests should pin down `countLanded` directly with hand-built events: a partly written event counted only as not saved, a recurring event counted in both `recurring` and `imported`, an expanded event adding its written count to `expandedInto`, and a several-days event of each kind feeding `severalDaysInto`. They should also check that it accumulates onto a result that is not empty. For the bytes, a test should compare what `AppointmentFile::bytesOf` returns against what a real save of the same appointment writes, and an import test should confirm the record still receives identical bytes for new files.